When an archive is created, the files that may be duplicates are read and hashed one at a time by the road thread alone, even on machines with several workers. This makes the duplicate search slow. It should run across the available workers, held at the host's pause, and give the same outcome as before. With one worker, or when workers cannot start, it should fall back to working alone.

The roadrun base already has crewinuse, which names a crew so that Cancel halts it first. Each road that wants a crew would still have to decide for itself whether one is worth making. The duplicate search in createrun now wants a crew that reads and hashes ahead, and the coding stage probably wants one too. So I'll put a single protected helper on roadrun, makecrew, taking how many jobs it may keep ahead. It returns null when workers is 1 or less. Otherwise it builds a workcrew of `workers` threads on host_.pausing(), and returns null if the crew reports that not all its threads started. Callers then pass crew.get() along and treat null as "work alone", so every path has the same fallback and the same outcome.

createrun wraps findduplicates in a block with makecrew(2 * workers) and a crewinuse, so the crew dies before the header is filled. findduplicates must accept a null crew. Tests should cover one worker, a crew that fails to start, and identical duplicate results with and without a crew.